The test recording double exposes its list of recorded input calls as a public, writable member, and the tests read and clear it directly. Recorded calls should only be reachable through the recorder's own interface, so it can manage its list itself. The X11 input tests must keep asserting exactly the same call sequences.

Today the X11 input tests read `recorder.calls` as a plain vector field. One checks that the last recorded call is "release right" after `release_all()`. Another compares the whole sequence of type, key_press and key_release entries after typing characters and a Ctrl+C and F4 chord. The recorder type is moving its list behind an accessor, so every direct field access breaks. The remote-input tests change the same way and swap their direct clears for a method on the recorder. This file never clears the list, so here I only need to switch the two reads to `calls()`.

I keep the assertions and expected strings exactly as they are, because the tests should still pin the same ordering and the final release. `calls()` may return a copy rather than a reference. Even then, calling `back()` or comparing within one EXPECT_EQ works on a temporary that lives for the whole expression. `back()` still assumes at least one call was recorded, which holds after the button presses. Other users of the recorder still need a look so nothing reaches the old field.